Backup and restore fail or finish in ways people cannot act on. A finished restore says nothing about where the database went; the command line prints the window's "请关闭" sentence. A damaged, truncated or foreign file gets the same "不是本系统的备份文件" text, or raw engine English and a long table list. A full disk or an unwritable folder is blamed on a good backup. The command line speaks English and calls itself "Server". Backups and restored databases are readable by other users. A killed backup leaves pg_dump running and a part file behind. Each case should say plainly what happened.

Today the backup worker treats most restore failures as one case. The generic `notBackup` sentence, "“%1”不是本系统的备份文件，或文件已损坏，不能恢复。", covers garbage, truncation, a damaged header and another program's database. Write failures come out as `cannotRename`, "无法写入文件：%1", or as whatever the system says. Temporary output goes through QTemporaryFile. `removeFile` clears the journal, wal and shm siblings, but nothing clears part files left by a process that died. A successful restore ends only with the memo line "恢复完成，请关闭！". The test suite pins that silence down: after MnuRestore it expects `messages.texts()` to be empty, and the command-line test compares the last output line to the same window sentence.

The cause is that the restore path throws away what it learns. It knows whether the SQLite header was present but the pages behind it are unreadable. It knows whether the PGDMP version bytes are damaged or newer than the local tools. It knows whether every system table is missing or only some, and whether errno meant no space or no permission. Finer errors should come from those facts, not from matching the engine's English text afterwards. I would rather the tests forbid that English outright: no "not a database", no "malformed", no "tbSysMsg" in the message, and the file named every time except for the existing-name refusal.

For the result, `restore` should return a sentence that begins "恢复完成：" and names the restored database. The window shows it in a "show" box, the way the backup already reports, and the command line prints it instead of the "请关闭" line. In the window test I also have to clear the recorded messages before the second restore under the same name. Otherwise that check sees two boxes and not one error.

The refusals test gains two kinds. For "damaged header" I overwrite 84 bytes from offset 16 of a SQLite backup with 0xa5, so the magic survives but nothing behind it is readable. On PostgreSQL I overwrite bytes 5 to 7 of the dump with 0xff. For "newer dump" I write '0' at offset 6, which should raise the existing `dumpTooNew` text. That kind only means something for pg_dump, so the SQLite row skips. "other program" should now expect its own sentence, that the file holds none of this system's tables.

Write failures need a real full disk, probably through a helper that mounts or fills a small filesystem under the folder. Whether one exists still needs a look. Missing rights are tested by running the tool against a 0555 folder. As root, chmod does not stop writes, so the child drops to nobody with setgroups, setgid and setuid. Both cases must name the target, must not blame the good backup, and must leave the folder empty. Permissions are pinned at 0600 for the backup file and for a restored SQLite file.

For the killed backup, a fake pg_dump on PATH writes its pid and sleeps. After the tool is killed, that pid must be gone or a zombie within a timeout; I expect to tie the child to the parent's death with prctl. On SQLite I plant a `.quendal-*.part` file instead. Either way I backdate the part file an hour, and the next backup into that folder must leave only its own file. Finally, a test runs the program through a symlink named quendal-server. The usage text, the unknown-option and missing-value errors, and --version must all use that name and be in Chinese.